The employer data has no place for the function of the person who signs the reference. Users want to enter the signatory's function alongside name, street, postcode, town and company. It should be stored with the other employer data and be optional, so that existing profiles keep working.

Today arbeitgeberLaden fills the five employer fields listed in arbeitgeberfelder and returns how many of the five were stored. arbeitgeberSpeichern writes those same five. The employer screen, PersoenlicheDaten, is getting a sixth box for the function, so the storage API has to carry it too. I keep the function outside the five-element field array and leave the count alone. Callers probably use the returned number to decide whether a complete employer record exists. Counting an optional field would make old profiles without a function look incomplete. When nothing is stored, the function is empty.

On saving, I write the function when the user gave one or when one is already stored. That way a value can be cleared, but an older profile that never had the key does not get an empty entry. The header comments need to state both rules. Tests should cover three cases. Loading a file without the key gives an empty function and the same count as before. Save and load keeps the function. Clearing a stored function really clears it.